Toggling speech from the settings view only flips the on/off switch. The character's other speech preferences are not pushed to the speech system at that point: voice, rate, pitch, volume, which kinds of text are spoken, and whether Enter silences speech. Turning speech on from there should bring up speech exactly as the character has it configured.

Today mw_settings_view::set_speech_enabled calls set_enabled(on) on the window's speech wiring. That keeps whatever settings the policy already holds and changes only the switch. Now that the character record carries the voice, rate, pitch, volume and the per-kind switches, the settings view has to pass the whole set. Otherwise the live speech can drift from what the configuration says. The wiring now offers apply() for a full speech_settings and a speech_settings_of(character_config) helper. So here I build the settings from ZConfig::instance().current(), override enabled with the requested value, and apply them. This needs an include of config/zconfig.h.

I considered reading policy().settings() and changing only enabled, but that would keep the stale details, which is the very problem. Going through apply also keeps the reconnect behaviour that set_enabled had: if a failure silenced speech and the switch goes on, the output starts again. The existing null check on window_ stays. A test should probably confirm that toggling on through the view picks up the configured voice and kinds.